The codec entry points and helpers (the JPEG and PNG readers and writers, the ICC profile reader, PicBytesLeft) now take the CPicIO stream from core/io_managers.h instead of CodecIO. The shared test helpers still derive their in-memory stream from CodecIO, so the tests no longer build against the codecs. The helpers need to provide a memory-backed stream that the codecs accept and that behaves like a proper writable user stream. Separately, the PNM reader used in comparisons throws when a header is malformed. It should instead give back an empty result that a test can check.

The test helper header defines MemoryIO, a stream over a byte vector. Reads come from the vector and writes grow it. It derives from Pictura::CodecIO and implements a single Write(buffer, count) that honours failWritesAfter, resizes data and advances position. Every codec signature I have to call now takes CPicIO, so MemoryIO has to derive from Pictura::CPicIO and include core/io_managers.h. I do not want an adapter that wraps a CodecIO, because that would keep two stream types alive only for the tests.

CPicIO asks for more than CodecIO did. Writing goes through WriteItems(buffer, itemSize, items), so I fold the old Write body into it. I compute itemSize times items in 64 bits and return false if the total exceeds UINT32_MAX, because the rest of the body works on a uint32_t count. After narrowing, the failWritesAfter check, the resize, the memcpy and the position update all stay as they were. I also add IsEOF, which is true once position reaches data.size(), and GetName, which returns "[Test]". The base class probably keeps its state in type_ and writable_. A small Open() sets type_ to kPicIOUser and writable_ to 1. Both constructors call it, and the destructor calls Close() so the stream shuts down through the base like any other. I still need to check that Close on a user stream does not try to free anything the vector owns.

I rename the shell helper Run to Shell. A bare name like Run is easy to collide with once the new I/O header comes in, and Shell also says more plainly what the helper does. HavePillow and Pillow are its only callers here and need the new name. Other test files may call it too, and I still need to check them.

ReadPNM parses the header with a token lambda and std::stoul. An empty or non-numeric width or height throws out of the helper instead of failing quietly. The maxval token is read and then ignored. I add a number lambda that accepts only a non-empty, all-digit token shorter than 10 characters and returns 0 for anything else. At most nine digits always fits in uint32_t, so there is no overflow to worry about. After the magic, width, height and maxval are read, I return an empty vector if any of them is zero, which covers an unknown magic as well. The existing check that p plus width times height times channels does not run past the file stays as it is.

Among the edge cases, width or height of 0 is now treated as malformed instead of producing an empty pixel buffer. That is fine for a comparison helper. A maxval above nine digits is also rejected, which no real P5 or P6 file uses.

Beyond this header, the codec headers and any test that named CodecIO or called Run must move over together. Tests should pin down several things. A MemoryIO reports itself as a writable user stream. IsEOF is true exactly at the end of data. WriteItems refuses a product above UINT32_MAX and still stops at failWritesAfter. A round trip through the JPEG and PNG writers and readers works on MemoryIO. ReadPNM returns an empty result, without throwing, for a truncated or garbled header.